Today an executable's version strings can be read but not changed. I want to rewrite the version information of an executable: replace or add string values such as the company or product name, and optionally set the numeric file and product version. The edit should apply to every version resource the file carries, in every name and language, not only the first. Tools that rebrand or restamp a built launcher need this so that Explorer's properties page matches the shipped product. Reading must keep working as it does now, and failures should be logged clearly.

Right now the version parsing is read-only and works in place. `readBlock` records a block's key, the offset of its value and its end. `forEachChild` walks the children after a value of a given byte size. `readVersionStrings` uses these to collect the strings of the first string table under `StringFileInfo` in the first version leaf, and returns an empty list if any step fails. Nothing keeps enough structure to write the resource back. A new value of a different length changes the `wLength` of the string, its table, `StringFileInfo` and the root, and moves every later block. So patching bytes in place cannot work.

I'll parse the resource into a small tree instead. Each `Block` holds its key, its type, its value bytes and its children, and `writeBlock` serialises the tree with 32-bit alignment and fills in the lengths afterwards. Rebuilding from the tree is much simpler than splicing offsets. The reader can use the same tree: `readVersionStrings` still returns the first table's strings, and still returns nothing when the root is unreadable or is not `VS_VERSION_INFO`.

Whether a block has children depends on where it sits, not on its type field. The root, the two info blocks and the string tables under `StringFileInfo` hold blocks. A `Var` under `VarFileInfo` at the same depth holds binary data. So I pass the depth and an in-strings flag down, and mark containers so the writer never appends a text NUL to them. For text values, writers disagree on whether `wValueLength` counts units or bytes. I read up to the NUL or the end of the block, whichever comes first, and always write units including the NUL. That fixes any byte-counting resources we rewrite, and I think that is acceptable.

The editor walks every version leaf, named children first and then id children, across all languages from `languagesOf`. It reads each root and, when numbers are given, checks that the fixed part is at least 52 bytes and starts with 0xFEEF04BD. It then writes the two 32-bit halves at offsets 8 and 16, file version before product version. In every string table it replaces matching keys and appends missing ones as text blocks. If the result exceeds 0xFFFF it fails, because `wLength` is only 16 bits. A missing version directory, an unreadable root or a missing fixed part each log an error and stop.

This depends on other pieces. The image needs `findResource`, `languagesOf` and `setResource`, and `ExeResource` needs a way to take ownership of new data. The resource type ids should come from a shared `restype` namespace rather than local constants like `kRtVersion`. The string-table code is being reshaped the same way, and the embedding path moves onto a common rewrite helper, so the version editor should probably be wired into that helper too. I still need to check how callers handle an edit that fails after some leaves have already been updated.

Tests should cover these cases. Editing a value reads back through `readVersionStrings`. A missing key is appended. Numbers land in both version fields. A resource with two languages or a named entry gets both edited. A byte-counted text value reads correctly and is rewritten in units. The `Translation` var survives untouched. An oversized result is rejected, and so is a file with no version resource.